The ten-thousand-message chat view benchmark times layout, notification and painting, but not decoding the history reply in the REST client. That decode happens in one turn and can stall the UI. It should be timed the same way. A leftover env-gated paint loop should go.

In tenThousandMessages, the `piece` helper runs a callable and logs its best CPU time of 5 runs. It is used today for a layout pass, a no-op listener notification, painting the rows in view and painting the whole window. What it misses is the cost of parsing the history reply that fills the model. The REST client parses that in a single turn, so at ten thousand messages it is a likely source of jank. I'll build a realistic body once, outside the timed part, by serializing `historyOf(f.state.messagesByChannel[kChannel])` with `json::serialize`. Then I time only `json::parse(body)` and discard the result. That way serialization and fixture setup stay out of the number, and the body lives in its own scope.

I'm also dropping the PAINTLOOP block, which repainted the viewport 300 times when the variable was set. It measured nothing and only served ad-hoc profiling, so it doesn't belong in the benchmark. The load-average line at the end stays. The output to check is a new line labelled as reading the history reply, in the same format as the other pieces.